The test sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, access specifiers are not indented, and some lines run past the column limit. Bring these test files in line with the formatter so a formatting check passes and later diffs carry only real changes.

This fixture is for the cell-file exporter tests. Its include block lists the MemoryDataEngine header before CellRecordingExporter, which breaks alphabetical order. `protected:` sits at column zero where the style wants a one-space indent. `SetOptions`, which forwards an initializer list into `exporter_.SetOptions(kz::TKzOptions(...))`, is written on one line that is too long. No behaviour is wrong here. The problem is only that the file does not match what the formatter produces, so every real edit comes with formatting noise.

I will not reflow anything by hand. I will run the formatter and accept what it gives, because any layout I invent would just be rewritten on the next run. So I swap the two includes, indent `protected:` by one space, and break `SetOptions` into a body over three lines. The sibling test files need the same pass: include order, access specifiers, wrapped expectations, and aligned initializer lists. The tests should compile and pass unchanged, since nothing semantic moves. The thing worth checking afterwards is that a second formatter run leaves every file as it is.